A settings file can now only have its relative file names resolved when it is read as a list of values or as a job. When the file is loaded whole into a settings record, its file-name lines keep their relative form. Code that works from the full record then sees names relative to an unknown folder. Loading the whole record should resolve those names against the file's folder, the same way the other paths do.

Today ResolveSettingsNames walks a vector of SettingsValue and ResolveJobNames walks a JobSettings, and each calls ResolveRelativeName on the file names. No matching helper exists for a SettingsRecord, so a record loaded with LoadSettingsFile keeps its names relative. I'll add ResolveRecordNames(folder, record) next to the others and declare it in the header. It loops over lines 1 through kSettingsLines, takes each line's slot from SettingsLineSlot, and rewrites only the slots where IsFileNameLine holds, via SlotText. It uses the same slot table the file format is built on, so it picks out the same file-name lines as the value-list path. I also need to check how ResolveSettingsNames itself chooses its lines, so the two can't disagree.

For the test, the existing case already loads job.cfg into `read` and checks that only the file-name values are resolved. I'll load the same file whole, resolve it against "/proj", and expect SettingsFileText of both records to be equal. That covers every line at once: file names resolved and everything else untouched.